Pressing Ctrl-C while the library works on its thread pool does nothing until the whole computation ends. Fitting a deep tree on many rows can take seconds. Keyboard interrupts and other Python signal handlers should take effect during that long native work. The call should then raise the handler's exception rather than finishing silently.

Right now, once a call hands work to the pool, nothing runs Python's signal handlers until the call returns. A pending SIGINT just waits. The pool probably needs a hook it can call while it waits, so that it can see a handler raised and cancel. I'd rather not make the pool depend on Python, so the binding layer registers the hook through pool::set_watch_hook from each module's exec function. The hook guards with PyGILState_Check and returns false off a Python thread holding the GIL. It also returns false when no handler raised. When PyErr_CheckSignals reports a raise, the Python exception stays set. Long loops such as the tree grower's stack loop have to call pool::check_cancelled so the cancellation is actually seen.

The pool presumably surfaces cancellation as pool::Interrupted, which translate_current_exception must catch. It leaves the set exception in place, and falls back to raise_internal if nothing is set. A test should send SIGINT during a long fit and expect KeyboardInterrupt promptly, not a result or an internal error.